The name-day search window and the task editor pass data through a shared global records state. Callers set fields such as the search mode, a silent-search flag, the name being searched and "task changed" markers before opening a window, then read them back afterwards. That coupling is fragile and hides data flow. Silent name-day lookups and task editing should take and return their data directly, with no hidden globals.

Right now HledattlacClick has two jobs. When recordsState().tichehledani is set, it runs no UI: it reads hledanejmeno, calls najdiSvatek and writes svatekden/svatekmesic back into the global. The interactive path also checks rezimhledani == 1 to decide whether "new search" reopens the window, and the menu handlers set rezimhledani to 1 or 2 just to feed that check. The silent path exists only so other code can borrow the window for a plain lookup. Since the lookup already exists as a function, I'm reshaping it as kx::findNameDay, which returns an optional day and month, and pointing the import at it through a small adapter lambda. That leaves the window purely interactive. This file then no longer needs records/state.h. The rezimhledani guard can go because only the by-name menu entry opens this window.

On the task side, every caller sets editace and ukolzmenen, and most also set cisloukolu and write a Label5 marker so the posmazaniukolu callback chain knows which list to refresh. I'm replacing that with a TaskEditor constructor that takes the mode and task number, plus an outcome() the caller checks itself. That makes the callback chains in bindTableCommands and bindListCommands, and the leftover resets, redundant. Tests should pin down findNameDay's result for a known name and for an unknown one, check that contact import still fills in name days, and check that "Nové hledání" still reopens the by-name search.